The layout model's "modified" state is a raw integer field. Tests and callers poke it directly and compare it against 0 or 1. That ties every test to how the flag is stored. I want the modified state read and set only through the model's own interface as a true/false question. The undo history should also be recorded through the model, not assembled by hand. Then the model can change how it tracks unsaved edits without breaking callers.

Today the frame-bar test about a locked layout clears `model.m_modified` to 0 before trying the rulers and lamp-format edits. It then expects the field to equal 0 while locked and 1 after unlocking. Other tests do the same. Some also build undo history by pushing onto `m_commands` and `m_stepSizes` and setting `m_currentStep` and `m_commandCursor` by hand. The model is getting `SetModified`, `IsModified` and `RecordStep`, so the field can become private or change shape. Modified may come to be tracked against history, which is probably why the `AddHistory` helper now calls `SetModified(false)` after `RecordStep`, "as after a save". Every direct use has to move over. Comparing against 1 exactly would break the moment the flag is anything but 0/1, so the asserts become `EXPECT_TRUE`/`EXPECT_FALSE`.

In this test the meaning stays the same. Refused edits while locked leave the layout unmodified and the lamp-type count unchanged. The two unlocked edits mark it modified and add one lamp type. Non-test code that touches `m_modified` still needs a look.